Structure preparation reports its problems only as free text written to a stream. Callers that want to check or act on those problems have to compare strings. Preparation should hand back structured diagnostics that callers can inspect. Counting code that does not care should still be able to ignore them cleanly.

Right now `structure_counts` passes a throwaway `std::ostringstream quiet` to `prepare_structure` purely to swallow messages. The tests do the same, and some then assert `messages.str() == ""`. The root problem is that `prepare_structure` (and `sas_ca_term`, `visit_sas_cells`) take an output stream. Every problem is formatted text, so nothing downstream can tell a chain break from an atom overlap or know which residue it concerns.

I'm switching the sink to a `Diagnostics` collection of kind-plus-index records. I'm not keeping the stream and adding a parallel channel, because the stream parameter exists only to report problems and two channels would drift apart. Here I just hold a local `Diagnostics ignored` and drop it, which lets me remove the `<sstream>` include. Every other caller needs the same swap, tests included. The tests should check `diagnostics.empty()` on clean structures. They should also pin that preparation appends chain_break entries after any diagnostics already held instead of clearing them.